The alarm service keeps the reminder table open by alias and closes it by hand. Every path through the scan, including the failed read and the retry after an index repair, has to remember to close it, and a missed close leaves the table held. The service also reports announced, moved and looked-up reminders, and trouble after a telling is heard, through single assignable callbacks. Only one listener can hear each one, and every call site must check that a listener is set. I want the table held only for the scan itself. I also want these notifications delivered as ordinary Qt signals that any number of receivers can connect to.

Today `collectDue` does two jobs. It opens the calendar through `OpenCalendar`, writing the work area number into an `int*`. Then it runs the due query on `m_engine.Area(*area)`. If the read fails, it closes the table by `kAlarmAlias` and zeroes the area itself. `ScanDueAlarms` calls it, calls it again after `RepairCalendarIndex` when the failure is index trouble, and at the end of the telling closes the table again with `CloseTableIfOpen`. So whether the table is open depends on a number and an alias kept in step across two functions. Each new early exit is one more place to forget.

I'll give `collectDue` an already open `xbase::WorkArea&` and leave the opening to the caller. In `ScanDueAlarms` a small `collect` lambda will clear `list`, place a scoped calendar handle in a `std::optional`, and read from it. If the open failed, it takes the handle's own status instead. If the read fails, it resets the optional at once, so the table is let go before any repair touches the index. The retry after a repair calls the same lambda, which replaces the handle. After the scan, a plain `table.reset()` takes the place of the alias close. It happens before `FindNextAlarm`, so the lookup never runs while the scan still holds the table.

I could leave `OpenCalendar` in place and only add a guard that closes by alias. That keeps the int-and-alias bookkeeping this work is meant to remove. Tying the open to an object's lifetime is what makes the failure paths right without extra code. `endTelling` still takes an `int area`. I'll take that from the handle after collecting, or 0 when nothing is held, so that routine doesn't have to change now.

For the notifications, `AlarmService` becomes a `QObject` with `Q_OBJECT`. The four `std::function` members become signals, and the null check at each call site goes away because emitting with no receiver is harmless. `report` gets a name that says when it fires, after a heard telling fails, since there is no caller to return the problem to. The header drops `<functional>`, gains `<QObject>`, and must now go through moc. The build setup probably needs a look for that. Order matters to receivers: `announced` still fires after the texts are queued and before `endTelling`, and `moved` only when the move was `Stored`. The header comment promises that receivers run before the routine goes on. That holds for direct connections in the same thread, so I should check that nothing connects across threads or queues these.

Other code has to follow. Every place that assigned `announced`, `moved`, `report` or `lookedUp` must `connect` instead, and those still need finding. `OpenCalendar` goes away, so its other users move to the handle too: the command-line list and show commands, and the sync test fixture. In the list command the index repair path currently calls `CloseAll`. There it becomes a reset of the handle, followed by opening a fresh one for the second read.

Tests should pin down several things. After a failed read in a scan, the alarm table is no longer open, and a repair followed by a second read succeeds and tells the due reminders once. After a normal scan, the table is closed before the next alarm is looked up. On the signal side: `announced` fires for each told reminder, `moved` only for stored moves, the renamed failure signal fires only when a heard telling's move or lookup fails, `lookedUp` fires on every lookup, and two receivers on one signal both hear it.